The main window's toolbar handlers reach straight into the fields of other windows. They read a palette button's Key, set the wave editor's Action field, write into its MSGText line edit, assign its OpenConversion callback, and fill the conversion form's txtInputFile box. The wave editor and record form are now being encapsulated. Their public widget pointers and std::function members are going away, and callers and tests have to go through a proper interface. The main window has to keep working the same way after that: recording buttons open the editor in the right mode with the right message, and the conversion hand-off still fills in the input file.

In its click handlers the main window treats several other classes as open structs. Toolbar2_ButtonClick takes a reference to Button->Key and compares it against "play", "record" and the other keys. For the recording keys it gets the wave editor from WaveEditor(), writes the editor's Action field (1, or 2 or 3 depending on the microphone), calls MicOn or MicOff, shows the window and sets text on the editor's MSGText line edit. Toolbar3, 5 and 6, Toolbar6_ButtonDropDown and PropertyChangeToolbar all look up commands or symbol codes by Button->Key. WaveEditor() builds the editor lazily and assigns a lambda to its OpenConversion member. That lambda opens the convert dialog and writes the path into ConvertForm::Current()->txtInputFile.

The editor header is losing those public members. Action becomes a private action_ with SetAction and an Action() getter. MSGText and the other widget pointers (View, MicCheck, the sliders, the level meters, the status bar and so on) leave the public section. ShowMessage takes over the job of setting the status line. OpenConversion, FileDialog, InputBox and ScoreSynth become private std::function members set through setters. Once that lands, this file no longer compiles, so the call sites here have to switch to the accessors. The same treatment seems to be applied to PaletteButton, whose Key becomes an accessor, and to ConvertForm, whose input box gets a setter. I still need to check the exact signatures in those headers.

I could make this file a friend of the editor, or leave a few fields public. Either would defeat the point: the tests are moving to find widgets by object name (the record form now names its controls, and its tests look them up with test::Control). Going through SetAction, ShowMessage and SetOpenConversion keeps the main window ignorant of which widget shows the message. It also lets the editor later change how it displays text without touching callers.

One detail deserves care. The key is held as a const QString reference bound to Button->Key(). If Key() returns by value, the reference extends the temporary's lifetime, so that is fine. If it returns a const reference to the member, it is fine too. In the lambda passed to SetOpenConversion, ConvertForm::Current() may still be null after the menu handler runs, and the null check must stay. The ordering inside the record branches stays as it is: the action is set before MicOn/MicOff and before show(), because the editor may read its mode as it appears. For the record key, raise() still comes before the message. In the recordnote branch, the message is still set before raise().

The record form is being converted alongside. Its callbacks move into a Hooks struct installed with SetHooks, and its Tag fields become private paths. That does not touch this file's code, but whatever builds a RecordForm elsewhere in the main window needs a look to see whether it assigns Editor or device_close directly.

A test should pin down the behaviour, not the plumbing. Clicking the "record" button gives an editor whose Action() is 1 with the mic off. "recordnote" gives 2 with the mic off, and "recordnotemic" gives 3 with MicIsOn() true. The editor's message line, found by name, shows the expected Korean text for each case. Invoking the open-conversion callback with a path leaves that path in the conversion form's input box.